Every ETS action on a device instance copies the instance's records, blob and CompData up front, just in case the step has to be taken back. For large devices this makes each step slow, yet take-backs are rare. A step should start cheaply and still restore exactly what the instance held when it began.

Today EtsAktion calls BildMerken before running the action. That copies m_blob, m_compData and the whole m_systemMap, along with the handle source and GruppenGemacht(). If ETS refuses the step or the commit fails, StandAusBild turns that copy into a container for StandZurueck. The full copy is paid on every step, which is the cost I want to remove. Keeping a copy-on-write snapshot would still tie the cost to the map's size, so instead I note changes as they happen. A TSchrittJournal member starts in EtsAktion and is ended by the TLauf guard. StandAusJournal replays it onto m_systemMap, the blob and the CompData. The handle source and the group count stay captured directly because they are small.

Every place that writes the blob or CompData has to note the old value first: SetBlob, SetCompData, KonfigurationLaden, WriteBlob and CopyDBDatenToStruktur. Record changes probably need the same hooks, and I should check that each one is covered. Replaying moves records, so m_handleIndex and m_eingetragenAls must be cleared. StandZurueck should go through SetCompData, and I need to confirm the journal stops noting by then. Tests should pin down that a refused step leaves records, blob and CompData unchanged.